The test ReplyNeverReachesALaterConnectionOnTheSameSocket is flaky. It assumes the very next client connection reuses the socket number freed when the first client disconnects. That does not always happen, because the service may free a lower-numbered socket during start-up. The test should reliably get a later connection onto the freed socket number, so it keeps checking that replies never leak across connections.

Right now the test closes the first client, waits for the "Disconnect to client" line, then opens one new ProtoClient. It parses the "Client connected to Server:" lines with connectedSockets and asserts sockets[1] == sockets[2]. A new connection gets the lowest free number, though. If the service's start-up work frees a lower descriptor in the meantime, the new client lands there. The equality assertion then fails even though nothing is wrong.

I don't want to guess or force the descriptor number. Instead I'll keep opening connections, holding each one open in a vector of unique_ptr so it can't free its number again. I stop at the first one whose socket equals sockets[1]. The loop is bounded: after the connection that brings the count to 3 + 15 without a match, ASSERT_LT fails with a message naming the socket it wanted. That way a real regression can't hang or loop forever. Each step still waits for the connect count and checks the parsed size. `second` then refers to the matching connection, so the rest of the test, which sends "GET 18" and checks the reply, stays unchanged.